Edits made in the prize pool grid are saved straight through a read connection. They carry no record of who made them, and a failed save only shows an error and is then lost. Leaving the screen can also drop an edit that was never stored. Each grid edit should be saved by the logged-in user, and any save failure should be reported. The screen should not lose unsaved edits when it closes. If places were paid while the user was editing, the user should be told and the grid refreshed.

Right now saveGrid in PrizePoolScreen takes db::ReadConnection and calls SavePrizePlaces for Game and Grid.places. On a DbError it calls ShowFailure and then forgets the edit. The screen has no way to know whether the grid on disk matches what is shown. On close nothing happens, and the write carries no actor. The sibling screens, fPoints and fPrizeSlots, are moving to a shared UnsavedGridEdits helper with closeEvent calling leave. I want this screen to match them. Building a separate retry path here would drift away from those.

saveGrid will return WriteStatus and call SavePrizeGrid with LoggedInActor(). It reports the outcome, and when the save is done and comes back with places paid in the meantime, it shows PaidMeanwhileText and calls Recalculate. The grid is saved whole, so it uses a single key, 0. applyEdit calls m_unsavedGrid.save(0). The add and clear actions also pass the actor. A test should check that a refused save is still pending at close, and that paid-meanwhile places are announced and the grid is reloaded.